The locale font-selection code and its parameterized tests do not match the project's automatic formatting. Several lines are too long, including the Chinese sub-language ternary, the `LocaleCharset` switch with several cases packed onto one line, and the `FontCase` entries holding long escaped byte strings. This makes the code hard to read and review, and running the formatter produces unrelated noise in later edits. Bring the source and test files in line with the formatter without changing behaviour: the same charsets, font names and test expectations.

Right now `LocaleIdFromName` picks the Chinese sub-language with one long chained ternary over the territory codes. `LocaleCharset` crams several `case` labels and their returns onto one line each, with trailing comments padded into a column. In the test file, the `fonts.byLanguage` initializer in `ChoosesByTheSystemLocale` is a single long line. The Japanese `FontCase` entry repeats a long escaped byte string on both its installed list and its expected font. The `zh_CN` and `zh_HK` entries carry aligned trailing comments. The call to `cjk` for primary 17 in `SelectUiFont` also wraps by hand. None of this is wrong at runtime; it just isn't what the formatter produces. So every time someone formats a file they touch, these regions churn.

I'd rather run the formatter over these files than hand-wrap the worst lines. A hand edit would drift from the formatter's output and get rewritten on the next run anyway. The formatter's choices are sometimes odd. It stacks the ternary with aligned `?` and `:`, breaks the switch into one label per line, and wraps the zh_CN `FontCase` with its first argument on a new line. It also packs the last two `FontCase` values (ru_RU and C) onto one line. I'm accepting that output as it comes, because a stable, reproducible layout matters more than my taste here.

The main risk is an accidental semantic change, so I check the results closely. The escaped byte strings must stay byte-for-byte identical and must not be split into adjacent literals in a way that changes their content. Every case label in `LocaleCharset` must keep the same return value. That covers the Cyrillic group 2, 25 and 34, the Central European group, the Baltic group 37–39, and the primary-4 expression choosing 136 or 134. The reformatted ternary must keep its order: TW gives 1, HK 3, SG 4, MO 5, anything else 2. The later override for an empty territory or CN stays as it is. Trailing comments must stay attached to the same entries, so "nothing installed" still labels zh_CN and "no font for that sub-language" still labels zh_HK.

No new test is needed. The existing parameterized `SelectUiFontTest` cases and `LocaleIdTest` should pass unchanged, and that is the evidence that only whitespace and line breaks moved. The instantiation must still list the same cases with the same expected names, sizes and charsets. Any other files in the module probably deserve the same formatter pass so the whole area stays consistent, but that still needs a look.